The console's settings menu has no way to reach the new traffic display options (showing discarded bytes, millisecond times, characters beside the hex) or the option to reconnect when a lost port comes back. Users need to be able to switch these on from the menu.

CMainFrame::addConsoleMenus fills the settings menu from the console's command actions: common items plus, for the second family, the parse and test-sequence actions. It then builds the Command menu. The new commands ID_SHOW_DISCARDED, ID_MILLISECONDS, ID_SIDE_BY_SIDE and ID_RECONNECT now exist in the common command table as checkable entries, and ConsoleState carries matching flags that are off by default. Without a menu entry, though, the user cannot turn them on. Since they are common commands, they belong after the family-specific block so that every family gets them.

I am putting a separator first and grouping the three display options in a "Traffic options" submenu, because they all change how frames are rendered. Reconnect is about the port rather than the display, so it stays a direct item in settings. I am fetching each action through console->commandAction, as the existing items do. That way the checkable state and text come from the command table. A test should check that the submenu holds exactly those three actions in order, and that reconnect follows it for both families.